Scratch page files are still created under visible temporary names, so a conversion that is interrupted or fails can leave a stray file behind. The page should be written so that nothing is left unless the conversion finishes. To do this, the file table must hand back a fully written file that is still open. The caller can then name it or keep it before closing it itself.

Today `FileTable` creates its own scratch file: `CreateNumbered` installs a handle from `fs_.CreateExclusive`. `CloseNumbered` does two things in one step. It flushes or checks the entry, calls `fs_.Close` on the handle, and then clears the table slot and `current_`. That leaves no point where the written handle is still open, which is when an unnamed file would be given its name or a delete-on-close mark cleared. So I split `CloseNumbered`. A new `DetachNumbered` does all of the work except closing. `CloseNumbered` first takes `HandleOf(number)`, because the entry is gone once it is detached, then detaches and closes, and it returns false if either step fails.

With detaching in place, `CreateNumbered` has no job left. Callers get a handle from the file system themselves and pass it to `AttachNumbered`, which now also owns the handle. `HandleOf` becomes private, since `AttachNumbered` already gives callers the handle. Two edge cases follow. Detaching an empty number returns true. A failed flush returns false but still leaves the handle open, so the caller must close it. The callers of `CreateNumbered` and the tests that use it need updating, and other callers probably need a look. A test should pin down that a detached file holds all its bytes and its handle stays open. It should also check that later writes go nowhere and that a write error still shows up at close.